When a scan writes its log, the log file name is built from the log folder and the scan time. That name can land on the data file being recovered or on the snapshot the scan reads, and the log then appends to or creates that file. The log must never write over a file the scan is reading. When the names collide, the scan should go on without a log file, with lines still counted.

Today ScanLog::Open builds folder + FileName(localTime), closes any previous file, stats the name, and opens it in append mode if it exists or write mode if it does not. Nothing compares that name with the scan's inputs, so an unlucky log folder or name can point at the data file or the snapshot. I'll give Open an optional ProtectedFiles argument from base/output_file.h. When Check fails, Open returns with no file open, which matches the existing "cannot be opened" behaviour where lines are still counted. The argument defaults to an empty set, so other callers keep compiling. I only check the name and never rename it, because the log is appended to in place and a rename would break that.

ScanSession::RunScan has to build the set from job.options.dataFilePath and job.snapshotPath, skipping empty paths. A test should point the log name at the data file and assert that the file is unchanged and that lines are still counted. It should also cover a snapshot-mode job with only a snapshot path.